Today the SMTP client can only send a message it composes itself, and when a send fails the caller gets a generic error text. That text does not tell a temporary failure apart from a permanent one, and it does not carry the server's own reply. We need to send an already composed message to a given sender and recipients, possibly off the GUI thread. A failure must say whether trying later could work, and it must keep the server's last reply, so that callers can queue a retry or ask the user.

Right now `ClienteSmtp::enviar` takes a `MensagemEmail`, opens its own connection, sends, and closes the connection whatever happens. On failure it throws an error whose text carries the transport's reason. A caller that wants to retry later has no way to know whether a retry makes sense. A refused login and a server that timed out look the same except for free text. Callers also cannot hand over bytes that are already built with their own envelope. I will add a subclass of `Erro` so that existing catch sites keep working. It carries a `temporaria` flag and `resposta`. The flag is true when the server is unreachable, gives no answer in time, or answers 4xx. It is false for 5xx, a refused login or a refused certificate. The `resposta` field holds the server's last reply as written, or the transport's reason when the server said nothing. That is why this header now has to include `erro.h`.

The new `enviarConteudo(de, para, conteudo)` keeps the one-connection-per-call design, so it needs no GUI thread. The control-character check on addresses that `enviar` does probably should apply to `de` and `para` as well; that needs a look in the implementation. Whether `enviar` should share this path and throw the new type is also open. Tests should fix how each case maps to the flag: a 4xx reply, a 5xx reply, a login refusal and a timeout. They should also check that `resposta` keeps the server text exactly.